Listing secrets gets slower as a viewer's circle grows and as secrets gather likes. For every row, the visibility rule parses the viewer's friend and friend-of-friend lists from JSON and counts that secret's likes several times. Each item's stored content is also converted to a QString and back before it goes out. Listing should cost much less per row. The rule must still return the same answers (circle, friend liked, popular, hidden), like counts must stay correct after likes and unlikes, and content must leave byte for byte as stored, apart from demo photo addresses.

Today `viewer()` turns the circle's two `std::set`s into JSON array strings with `idArray`. `bindViewer` binds them as `:friends` and `:fof`. `kReach` then runs `json_each` over those strings inside `in (select value ...)` for every candidate row, and up to three times when a friend liked the secret. The same expression also probes `likes` with a `not exists` and later a `count(*)`, and `kItemColumns` adds one more `count(*)` for the likes column. On a feed page that is several JSON parses and several `likes` scans per secret, and the work grows with circle size and like count.

I want to bind the ids as sorted integers and test membership with a function, `in_ids(:friends, x)`, that searches the bound ids rather than parsing text each time. The Viewer fields become `std::vector<uint64_t>` filled straight from the sets. The sets are ordered, so the vectors come out sorted, which is what a binary search needs. The binding goes through a `bindIds` on the statement lease, and the SQL function has to be registered on the connection. Both live outside this file, and the registration still needs a look so every lease that runs `kReach` has it. I could have kept JSON and tried to speed up `json_each`, but the parse per row is the cost itself.

For likes I keep a count on the row, `secrets.likes`, so the rule reads `s.likes = 0` and `s.likes >= 3`. The item column reads `s.likes` too. Now only a liked secret outside the circle pays for the friend-liked probe. The count has to be maintained where likes change. In `apply`, the like and unlike path runs the insert-or-ignore or the delete, then recounts with `update secrets set likes = (select count(*) ...) where id = ?1 returning likes`. That keeps the count true even when the insert is ignored or the delete matches nothing. I wrap both statements in a savepoint so the like row and the count change together. I reset the statement before releasing the savepoint. If the secret row is missing, `executeStep` returns false and `out.second` keeps its prior value. The new column needs a schema migration and a backfill for existing rows, which belongs with the database setup elsewhere.

For output, `Item::contentJson` and `Item::label` become UTF-8 `std::string`, so stored content goes out without a QString round trip. Only demo rows get the `{{HTTP}}` mark replaced, through a string overload of `presentable`. Its loop resumes the search after the inserted base, so a base that happened to contain the mark cannot loop forever. Labels come from `labelText`, a static array built once from `label()` and indexed by the Reach value. Index 0 is empty, like `label(Reach::None)`. Callers that used the QString fields, probably the encoders that write items out, have to follow the type change.

In `reach()` I build the Viewer before taking the statement. Probably that keeps the accounts lookup out of the time a statement lease is held. `viewer()` is still called only once, now in a separate step.

Tests should pin down that `reach` returns the same value as before for an own secret, a friend's, a stranger's without likes, a friend-of-friend's with one like, a secret liked by a friend, and one with three likes. They should check that `secrets.likes` matches the `likes` table after liking twice, unliking, and unliking again. They should confirm that non-demo content with non-ASCII text comes out unchanged and that demo content gets the current HTTP base.